The seal and open operations copy the decoded envelope key into a local buffer and wipe it after the cipher call. If anything throws first, the wipe never runs and the key bytes are left in freed memory. In seal that is a non-object value or a serialization failure; in open it is a bad version or algorithm, or a malformed envelope. The key copy should be zeroed on every exit path, normal return or exception, so that rejected input never leaves key material behind.

Right now both `seal` and `open` take a mutable `QByteArray keyBytes` from `envelopeKey(key)` and call `sodium_memzero` on it just once, right after `xchachaSeal` or `xchachaOpen` returns. Every early exit comes before that point. In `seal`, the `TypeError` for a non-object value and whatever the serialization step can throw both skip the wipe. In `open`, the version and algorithm check and the `FormatException("Invalid envelope")` on size mismatch also skip it. Only the success path and the post-decrypt `CryptoAuthenticationException` in `open` happen after the zeroing.

I could add `sodium_memzero` before each `throw`, but that is easy to miss when a new check is added later. It also leaves exceptions from helpers like `xchachaSeal` or the JSON code uncovered. A small RAII guard in the anonymous helpers fixes this. It holds a reference to the buffer and wipes it in its destructor. I declare it right after `keyBytes`, so it is destroyed before the buffer and clears it on every path. I then drop the explicit memzero calls. The wipe now happens at scope exit rather than straight after the cipher call. That is fine, because `keyBytes` is not used after that point in either function. If `envelopeKey` itself throws, there is no buffer yet, and whether it wipes its own `decoded` temporary still needs a look.

A test can't easily inspect freed memory. A practical check is to confirm that behaviour is unchanged. Seal then open should round-trip, and each error path should still throw the same exception type, namely `TypeError`, `FormatException` and `CryptoAuthenticationException`. Under a sanitizer build, these paths should also produce no use-after-scope reports.